The saved-connection test in document mode still assumes that a CREATE TABLE sent through RunQuery runs at once. Statements that change data now wait for the user's confirmation, so the test must acknowledge that hold, confirm it, and only then check the table.

Today the test calls carry_out with a RunQuery for the CREATE TABLE. It then goes straight to settle_and_apply, a frame, and its checks on the new table. The statement is probably classified as data-changing by the keyword check, CREATE plausibly being one of the confirmation keywords. If so, the session only sets pending_confirmation and nothing runs, so the later assertions about the table would fail or test the wrong thing.

I won't bypass confirmation for tests. I'd rather have the test go through the real flow a user sees. First I assert that pending_confirmation is set, which pins down that the write is held. Then I call confirm_held on the session before settling. That helper probably lives in app/queries.hpp, so the test needs that include. The sample app test that runs an UPDATE needs the same treatment: settle, assert the hold, confirm, and settle again before it reads result_generation.